The typical specification built for a chip counts its channels by rounding to the nearest whole number. So a band such as 433.05–434.79 MHz at 25 kHz gets a last channel that runs past the band's upper edge. Typical specs should hold only whole channels inside the band, matching what the wizard's frequency page now does, and should set the single-channel flag the same way.

Right now TypicalSpecification works out its own channel count: floor((upper - lower) / width + 0.5) with a 25 kHz width. From that it sets firstChannel and lastChannel, but it never touches the SingleChannel flag. Rounding to the nearest count gives 70 channels for 433.05–434.79 MHz, where only 69 fit. The 70th channel's upper edge then lands beyond bandUpper. The wizard page had the same inline arithmetic. It is moving to DesignSpecification::SetBand, which uses ChannelCount: a floor of band/width, clamped to at least one, with a parts-per-billion allowance so a band typed in decimal MHz that falls a rounding step short still keeps its last channel.

I call SetBand(band.lower, band.upper, 25e3) here instead of fixing the floor in place. That way both callers share one rule, including the flag update, and this copy can't drift again. One edge to check: a band narrower than 25 kHz now gives one channel and SingleChannel rather than possibly zero. A test should pin the typical 433 MHz spec's lastChannel at 434.7625 MHz.